Each terminal row draws its inline images twice, once under the text and once over it. Each pass works out on its own which pictures cross the row. That is duplicate work on every repaint, and the two layers can end up using different picture sets. I want each row to resolve its pictures once and have both layers draw from that one result.

Right now `drawRow` calls `drawRowImages(info, row, top, layer, painter)` once with `RowImageLayer::underText` and again with `RowImageLayer::overText`. Each call gets the same row info, row and top. Judging by the signature, each call probably looks up the pictures intersecting that row on its own. The lookup is the same both times, and only the layer filter differs. So I want to split it: a helper, `rowPicturesShown(info, row, top)`, returns a vector of `PlacedPicture` computed once before the under-text pass. `drawRowImages` then takes that vector plus the layer and just filters and paints. Caching across rows isn't worth it, because pictures depend on row and top. Computing per row keeps it simple.

Besides this call site, `drawRowImages` needs its declaration and definition updated. Any other callers must be found and moved to the new signature. The lookup logic moves into the helper unchanged. A test should check that a row with both under-text and over-text images still paints each image exactly once, in its correct layer.